Printing a long print-instruction file loads every page's commands into memory before anything is drawn, so a large run costs memory for the whole file. The printer should hold only about one page of commands at a time while still checking the whole file up front. Every character must still be confirmed printable before printing starts, with the same line-numbered message when no installed font has it. If the file changes on disk while it is being printed, printing should stop with a clear error rather than print something other than what was checked.

Today `Renderer::prepare` walks `m_doc.pages`, goes through every `TextCommand`, decodes each code point with `text::decodeAt`, and uses an `unordered_map<char32_t, bool>` to avoid checking the same character twice. `render` loops over `m_doc.pages.size()` and passes each `Page` to `drawPage`, which iterates `page.commands`. Both assume the whole document sits in `CommandFile::pages`. The file reader is changing so that a file read from disk keeps only its page spans and an open source, and commands are read again page by page. For such a file `pages` is empty, so the renderer has to stop indexing it directly.

For the character check, the document now carries `characters`: each character used by the texts, listed once in order of first use, with the line where it first appears. That is exactly what the `seen` map was rebuilding. So `prepare` can loop over that list and drop the map and the decoding. The line in the error message is `used.line`, the first line where the character is used. The old code also reported the first occurrence, because it returned on the first character that failed. Blank characters and those the main font covers are skipped as before. The fallback candidates are still loaded lazily, once, from `QFontDatabase::families()`, excluding the chosen family. A local `found` flag replaces the map's stored bool, since each character now comes up only once.

For drawing, I could call the copying `page(i)` accessor and keep `drawPage` taking a `Page`. But that builds a full vector of one page's commands when there is no need to, and `page(i)` hides a reread failure behind an empty page. An empty page would then print blank without any error. `forEachCommand` reports that failure and streams the commands, so `drawPage` takes the page index and an error pointer, returns bool, and wraps its loop body in a lambda passed to `m_doc.forEachCommand(page, ..., error)`. Inside the lambda, the two `continue`s become `return`s, and the glyph and position buffers captured by reference are reused across commands as before. The overlay and font setup before the loop stay unchanged.

`render` now loops to `m_doc.pageCount()`. When `drawPage` fails, it ends the painter and returns false. It leaves the message that `forEachCommand` wrote in place instead of overwriting it. This matches the existing failure path for `newPage`, which also ends the painter before returning. The header has to follow: the `drawPage` declaration changes, and the public `pageCount()` should go through `m_doc.pageCount()` so it works for both memory-read and disk-read files.

Edge cases include a file that was parsed from memory, where `source` is null and `pageCount()` falls back to `pages.size()`; presumably `forEachCommand` then visits the stored commands, and `characters` is probably filled by the parser in that mode too, but I should confirm both. A file altered between the check and printing must surface as a render error partway through, possibly after some pages have already gone to the device. I can't avoid that without reading everything up front, which is what this work is meant to stop.

Tests should cover several things. A file read from disk should yield the same page count and commands as the same bytes parsed from memory. Malformed files should give identical messages through either path. The unprintable-character error should still name the first line where the character is used. A file modified after reading should make `render` return false with a message instead of drawing blank or wrong pages.